Students now carry an enrolment state (在籍状態: enrolled, paused or left) with the date it took effect (状態日付), but the course detail form ignores it. A student who left before a lesson is still listed for that lesson, still counted among its takers, and still copied in by "previous lesson's takers". Within a lesson, a student should be offered and counted only if his state had not yet taken effect on the lesson's date. His existing attendance rows must still appear in the attendance reports, and earlier lessons must still list him.

Right now the course detail form builds its lists from the attendance rows and the student register, and the only student it skips is a deleted one. The "deleted student skipped" row of previousLessonTakers shows this: lesson 5 takes over student 3 from the class's earlier lesson, but not a deleted student. The register now has 在籍状態 and 状態日付, and the student list already hides someone who left long ago while still showing someone whose pause starts on a later day. The course form knows nothing of either column, so lessons dated after a student left still show and count him.

The rule has to depend on the lesson, not on today. In the student list, "enrolled" means enrolled now. A lesson, though, is a fixed day, and a student who left on 04/07 really did take the lesson of 04/01. So I compare the state date with the lesson's date. Leaving the day before the 04/08 lesson excludes the student. A pause dated 04/08 itself does not, so I treat the cutoff as strictly before the lesson date. I'll pin that exact boundary in the test data, because it is easy to get wrong by one day. Enrolled students (state 0) are never excluded, whatever 状態日付 holds.

This one condition has to reach every place that decides who belongs to a lesson. The default view lists the lesson's takers; with student 2 gone, only student 1 should remain. The "every student" view should offer 1 and 3, not 2. JukouStore::takers and storeTakerCount must agree, so the count stored on the lesson row becomes 1. The previous-lesson takeover must skip the student too. That gives "0 人追加" when student 3 left on 04/07, and a normal takeover when his pause starts on 04/08. I would rather put the condition in one shared filter than repeat it in each query, probably next to the existing deleted-student check.

One place must deliberately not filter: the report query QRY_講座出席出力. The attendance row for a student who left still records what he took and what it cost. Dropping it would quietly rewrite history in the outputs. So lesson 5's report keeps rows 1 and 2, even though the form shows only 1. The attendance row itself stays in 講座出席; I hide it from the form but do not delete it.

In the tests, previousLessonTakers gets a per-row statement that sets student 3's state. The existing rows reset him to 在籍状態 = 0, so they behave as before. Two new rows cover "left the day before" and "paused on the lesson's day". A separate test, studentWhoLeftIsOfferedUpToTheDate, marks student 2 as having left on 04/07 and checks five things on lesson 5: both views of the list, the takers count and stored count, and the report query. It then opens lesson 3, dated 04/01, and checks that student 2 is still offered there. That last check guards against filtering by the current state instead of by date.

I still need to check the schema upgrade path. An older database gets the new student columns added. Existing students must come out as enrolled, or every upgraded lesson would lose its takers, so the default for 在籍状態 there needs a look.